The source formatting is inconsistent across the project. Some files put a short guard such as "if (!m_ds) return -1;" on one line, while others, like the data pipeline code, split every short if body onto its own line. Function brace placement and line wrapping also vary between files. This mix makes reviews noisy, because unrelated style changes creep into real diffs. I want the whole code base to follow one consistent style, which a formatter can apply and check, with no change in behaviour anywhere.

In this file, every short guard in DataPipeline and PipelineSet has its body on a separate line. That covers the active checks in first(), next() and setRecNo(), the early returns in index() and value(), the loop in standard(), and the fallback add in bind(). Yet the same file already writes eof(), isEmpty(), recNo() and recordCount() as one-liners, and elsewhere in the project I see forms like "for (const auto& c : m_conns) disconnect(c);". So the codebase mixes two styles, probably because files were formatted at different times or by hand.

I want one pass that brings every file to a single style, rather than tidying this file alone. Hand edits would drift again. The intended style is already clear from the one-liners: short single-statement if and for bodies go on the same line, opening braces of function definitions go on their own line, and long calls wrap after the assignment operator. I apply it everywhere at once, so that later diffs carry only real edits. The other files in the same pass get the brace moves, the realigned table initializer, and the rewrapped expressions in the preview code.

There are a few places to watch. In PipelineSet::find, the for loop contains an if, so only the inner if body moves onto its line and the loop body stays on the next line. The trailing comment in first() about the dataset being reloaded stays on the m_indexCache.clear() line and keeps its meaning. Collapsing a body onto one line must never change which statement belongs to the if. None of these bodies use braces or hold more than one statement, so the grouping is unambiguous. In the other files the dxBarButton115Click definition is not removed but joined onto a single line, so its declaration and callers stay as they are. That spot, too, changes only whitespace.

Nothing here should change behaviour. The first(), next(), setRecNo(), index(), value(), find() and bind() bodies keep exactly the same conditions and statements. The check I care about is that the project builds and that the existing tests still pass untouched. Running the formatter a second time should also produce no further changes, so a format check in CI can keep the style from slipping back.